Exporting a whole table to a delimited file is slow and memory-hungry on large tables. A raw pass today needs an open cursor, and opening one reads every row key first, only to walk the rows once in order. I want a raw, whole-table pass that a closed table can run directly, with the same rows, columns and lookup values as an open one. On PostgreSQL with a text sort the rows must still come in Hungarian order. A cursor that is already open must behave exactly as it does now, and the export should not get slower anywhere.

Right now `Tabla` learns its column list only in `megnyit`. That method resolves the row identifier, clears `m_oszlopok` and `m_oszlopIndex`, fills them from the table's fields and the lookups, and then reads the keys with `kulcsokOlvas`. So a closed `Tabla` has no columns at all. `bejarNyers` calls `ellenoriz()` before anything else, which probably insists on an open cursor. Any raw pass therefore pays for reading every key first, even when the caller just wants all rows once in table order. For an export of a big table, that key read is pure overhead.

First I move the column setup out of `megnyit` into `oszlopokBeallit` and call it from the constructor, so a closed table knows its columns from the start. `keresoMezo` also has to refresh the columns when it adds a lookup, but only while the table is closed. An open cursor's rows were built with the columns it was opened with, and changing `m_oszlopok` under it would misalign them. The refresh can wait until the next open. `megnyit` keeps its early return and then calls the same setup.

Next, the new entry point `bejarNyersKulcsNelkul`. If the table is open, it simply delegates to `bejarNyers`. Otherwise it connects through `Adatbazis::db()`, sets `m_azon`, and runs the shared body. I split that body out of `bejarNyers` into `nyersMenet`, which takes an extra flag telling the PostgreSQL path to read on the main connection. Nothing else touches the store during this pass, so the extra connection is not needed. The other file adds `pgMasolBejarItt` and a `copyOlvas` that, on a stop, reads the remaining rows instead of cancelling, so the connection stays usable.

One case cannot skip the keys. On PostgreSQL, when the first sort field is text, the Hungarian order comes from the cursor's keys and not from the server. I think the server's collation won't produce it. There I open, run the pass and close. A small guard object closes the table on every exit, including when `f` or the server throws.

`keresoMemoriaba` decides whether a lookup table fits in memory by comparing `rekordSzam()` times 4 with the lookup table's highest key. With no open cursor there is no `rekordSzam()`, so in that case I use the table's `max(rowid)`, which I treat as its size. That query uses SQLite's `rowid`, so I still need to check that the closed branch is only reached from the SQLite pass. In `sqliteBejar` I now decide `memoriaban` for every lookup before anything else. When every lookup is held in memory, or there are none, no join reads pages at random and the table's pages are read roughly once, in row order. In that case a small page cache (`KisLapTar`) serves just as well. It has to be installed before the read transaction begins, because its owner treats a transaction in progress as one that changes the store.

For tests, I want to pin down these points. A closed-table pass yields the same rows, values and order as an open-table pass, on both engines, with and without lookups. The column list right after construction equals the one after `megnyit`. Adding a lookup to a closed table adds its column, and adding one to an open table leaves the columns unchanged until the table reopens. On PostgreSQL with a text sort, the rows come in Hungarian order and the table is closed afterward, even when the callback throws. Stopping early on the own-connection path leaves the connection working for the next statement, and a lost connection still reports an error.